The subscriber trusts too much of what it finds and receives. It tries to connect to any directory entry whose name looks like a publisher endpoint, even a link or a plain file. It rescans such junk every time. It accepts messages of any size and feeds chunks into assembly whatever publisher id they claim. Publishers also miscount subscribers when a connection repeats its subscription. The subscriber should connect only to real endpoint sockets of the current user and ignore messages that no connected publisher could have sent, so that stray files and foreign traffic cannot disturb sample delivery.

Today ConnectToPublishers reads the rendezvous Folder and parses each entry's name. It unlinks the entries it judges dead. Every other name that parses goes into Present with its PublisherId, and each path not yet in Connections gets a connect. Nothing checks what the entry actually is. A regular file, a symbolic link pointing elsewhere, or a socket owned by someone else all pass, as long as the name fits. Later, ReceiveChunk decodes the header and passes any well-formed chunk to the Assembler, whichever PublisherId it carries. The socket sets no maxmsgsize, so ZeroMQ will take a message of any length.

For the endpoint check I use lstat rather than stat, so a link is judged as itself and not as whatever it points to. I require S_ISSOCK and st_uid equal to geteuid. I only check paths not already in Connections. An established connection needs no second look, and that keeps the per-scan cost down. Without some memory, a rejected file would be lstat'ed again on every scan. So I keep a set keyed by name plus d_ino and skip entries already in it. Keying on the inode matters: if a junk file is replaced by a real socket under the same name, the inode changes and the entry is checked afresh. I build a new set during each scan and swap it in at the end, so entries for files that disappeared drop out instead of piling up. The header needs a set include and sys/types.h for ino_t.

The loop that finds out whether any connection has a given PublisherId already exists inside the lambda passed to DropPartialsUnless. I pull it out into IsKnownPublisher and use it in ReceiveChunk as well. A chunk whose header id belongs to no current connection is dropped like an undecodable one. This relies on the id in the endpoint's name matching the id the publisher writes into its headers, which is probably how the publisher fills both, but it still needs a look. One consequence is that chunks still queued from a connection that has just been retired get dropped. That fits the existing rule that a sample its publisher did not finish is dropped whole.

For the size limit I set maxmsgsize to a full chunk plus its header, via a shared helper so publisher and subscriber agree. ZeroMQ then drops a connection that sends anything larger, before it reaches the assembler. The assembler is also changing to grow its buffers as data arrives instead of allocating the announced total up front, so a header's TotalSize alone no longer commits memory.

On the publisher side, counting raw subscribe notices breaks as soon as the shared topic prefix is subscribed by several connections, or when notices repeat. So each subscriber also subscribes to the prefix followed by a random token from MakeSubscriberPresence. The publisher, with the verbose option off, sees each token once when it first appears and once when it leaves. I add that second subscribe right after the plain prefix.

Tests should check several things. A regular file or a symlink to a live socket with an endpoint name is not connected. Replacing such a file with a real socket under the same name leads to a connection on the next scan. A rejected entry that is deleted leaves the set. A chunk with an unknown PublisherId produces no callback. An oversized message does not reach assembly. A publisher sees exactly one subscriber per connected subscriber.